On a dark desktop the device panel's unlit light captions are hard or impossible to read. Their colour is the palette's disabled window-text colour, which is chosen without any regard to the panel's own casing colour, so it can end up close to the casing. The unlit text should stay plainly distinct from lit text, yet remain legible on the casing under both light and dark palettes. This is part of making the whole app follow the desktop's light or dark look.

Right now LightOffTextColor ignores FrameColor(), the casing the caption actually sits on, and takes whatever the global palette calls disabled window text. On a dark palette that greyish disabled colour can end up close to the casing, so the caption all but disappears. The fix is to choose ink relative to the real background. I'm adding ReadableInk(background, palette). It gathers the active-group colours of the palette's text roles (WindowText, Text, ButtonText, BrightText) and also its surface roles (Window, Base, Button), since on some palettes a surface colour contrasts better with the casing than any text colour does. It hands them to MostReadable from the colour-scheme code, converting through Bgr and back with RedOf, GreenOf and BlueOf.

A full-contrast ink would look lit, so LightOffTextColor blends it with the casing: three fifths ink and two fifths casing, integer arithmetic per channel. It now takes a palette parameter instead of reading QGuiApplication::palette(), so callers pass the widget's palette and the colour follows palette changes. Every caller and the header declaration still need a look and an update. A test should pin down that on both a light and a dark palette the result sits strictly between ink and casing, and that the chosen ink is the most readable of the candidates against FrameColor().